When a CLI command fails to parse JSON input, the error message can quote parts of that input verbatim. That includes terminal escape sequences, BEL, C1 bytes such as 0x9b, and newlines. A user piping untrusted data into `encode` can get their terminal repainted, or see a message that spans several lines. Error messages that quote input should quote it escaped, as one line. Separately, the two out-of-memory shell tests that run under `ulimit -v` break when the suite is built with AddressSanitizer, and they should be skipped in that build.

When fromJSON fails, the tool puts the parser's error text into a ToolError. I expect that text quotes the offending input. The dictionary path in readDictionary concatenates `error` raw after the display name, and the encode path probably does something similar. That lets bytes like ESC, BEL and 0x9b, or an embedded newline, reach stderr unchanged. The fix belongs where the message is built: pass the quoted error through the existing `escaped` helper, as the unknown-command message apparently already does for '\x1b[2J'. I still need to check every other place a parser error is concatenated into a ToolError. Sanitising at print time instead would also mangle messages the tool composes itself, so it is the wrong layer.

In the test file I'll add a test that feeds `encode` three inputs. One is a bare CSI, one hides an OSC-with-BEL inside a JSON object, and one is a newline followed by 0x9b. For each, the test expects status 2, none of \x1b, \x07 or \x9b in stderr, and exactly one newline, at the end. That pins down both the escaping and the one-line rule without depending on the parser's exact wording.

The ValidateOutOfMemory and DecodeOutOfMemory cases cap virtual memory with `ulimit -v 150000`. AddressSanitizer reserves terabytes of shadow address space, so under that cap the binary cannot start at all, and the test fails for a reason that has nothing to do with the tool. I'll add a `limitsAddressSpace` flag to ShellCase, defaulting to false so the other cases stay untouched, and set it on those two. The test body skips such cases with GTEST_SKIP when `__SANITIZE_ADDRESS__` is defined. That macro is what GCC defines. Clang may only expose ASan through `__has_feature`, so the guard may need widening there.